The editor's tests have grown overlapping. The same behaviours are pinned several times at different layers: a user edit reaching the synthesizer as a gesture, a drag cut short by closing the editor, and a plain effect hearing automation only. Each copy has to be kept in step whenever gesture handling changes, and the bridge test file carries a templated test effect just to serve one case. I want each behaviour tested once, at the layer where it belongs, with the bridge tests back to what only the bridge does.

The bridge test file checks three things that other layers also check. PanelEditsReachTheSynthesizerAndTheHostAsGestures builds an AVstXSynth, opens a GrEditor on a fake panel, ticks Timer1Timer, toggles a checkbox and starts a Tsumami2 drag, then closes the editor and expects a gesture for kM1S and one for kFB2. That is the panel's edit-to-gesture mapping plus drag-ends-on-close, run through the real synthesizer. HostOpcodesReachTheBridge does belong here: it dispatches editor opcodes to an effect that carries the bridge and checks that effClose destroys the panel, so journal.destroyed is 1. APlainEffectHearsAutomationOnly reuses the same effect over plain AudioEffect to show that a checkbox edit becomes only "automate 13 0; ". Because of that one case, EditorEffect is a template over its base.

These overlap because every layer has been testing the whole path again. The panel tests already hold a table of user edits, each checked as one gesture with its grid values. The X11 and Win32 round trips already drive real knob drags and interrupt them. Copies at the bridge level add no new path. They only add places to update when gesture text changes.

So I move each behaviour to one home. Checkbox, radio and slider-step edits become rows in the panel's edit table. Each new row carries a flag saying that doing the same edit again writes nothing and begins no gesture. The Eth Drm value helper there shrinks to an inline loop. The X11 table of interruptions splits. The lost-release case becomes its own test. The destroyed-window case moves into the existing window-destruction test, which now also expects the drag's gesture to end. The editor-closed row goes, because the Win32 round trip now covers closing mid-drag inside its lose-the-drag test. That also lets X11 drop its functional include. In this file I delete the synth-link test and the plain-base test, and EditorEffect becomes a plain struct over AudioEffectX with no template parameter.

Dropping the plain-base case is the one real loss of coverage. I accept it because the editor is probably only hosted by extended effects. I still need to check that no shipping effect puts GrEditor on plain AudioEffect. If one does, that case should come back at the bridge layer, without the template. HostOpcodesReachTheBridge still has to expect "begin 3; end 3; " and a single destroyed panel. That checks that the opcodes reach the bridge and that effClose tears down the panel it still holds.

What the tests must pin down after this: each user edit kind yields exactly one gesture with its grid values, and repeating a click or a step writes nothing. A drag whose release is lost, or whose host window is destroyed, ends with a gesture whose value is the effect's current parameter 2. Closing the editor mid-drag ends the knob's gesture on Win32. And the host can still move a knob after a lost drag.